A run report entry is built from a loose row: a count where -1 means "not found", a free-text status that later code has to parse back into a kind, and two unnamed trailing fields. Each download outcome should be recorded as what it actually is, so the report file stays unchanged and failure reasons cannot be misread.

Today `RunReport::Write` takes a positional aggregate of symbol, count, status text, source, an int and a bool. The bool seems to mark failure, and the int's meaning is unclear from these lines. An unknown symbol shows up as a count of -1, and the kind is recovered later by `KindOfStatus` matching words at the start of the status. The engine reports a bare count too, and the source is read separately through `LastSymbol()`. So the meaning of an outcome is spread across a string and sentinel numbers. I want one outcome value per symbol: a kind, a record count, a source, and for failures an error kind plus detail. The report writer then composes the status wording itself instead of receiving finished text.

This test has to move to designated initializers for the new fields while keeping its point. The report file still reads "MSFT,250" and "A\\B,0". The details still hold exactly four fields even when a failure detail carries tabs, CR/LF or control bytes, which now come in through the error's detail rather than a prebuilt "bad answer: …" string. The other callers need the same update: the dialog test and the engine's `DownloadHistory` call sites, where the numeric mode becomes `WriteMode`. The status-kind test has to read back through `ReadReportDetails`.